On Windows, normalising a source path the user gives on the command line mangles anything outside plain ASCII. A mailbox path containing accented or other non-ASCII characters comes back wrong and the file is not found. Normalised paths should round-trip as UTF-8 on every platform.

NormaliseSourcePath trims the text and builds an fs::path straight from the std::string. If the path is relative, it resolves it against the current folder; it then calls lexically_normal. It then returns normal.string() with any trailing separators stripped. On Windows, building an fs::path from a narrow string, and reading one back with string(), goes through the active code page instead of UTF-8. Since the arguments are now taken as UTF-8, non-ASCII characters are probably damaged on both the way in and the way out. POSIX should behave the same as before.

The fix is to route both conversions through PathFromUtf8 and Utf8FromPath from common/Platform.h. I could use u8path or u8string directly, but their char8_t return type differs between C++17 and C++20, so one helper keeps it uniform. I don't apply SystemPathForm here, because the result is text for display and for later lookups, and callers add the system form when they touch the disk.

A test should pin down that a relative path with non-ASCII components comes back byte-identical in its UTF-8 segments, and that a trailing separator is still dropped.